Today the journal only gives back the whole history of payment runs, latest first. Code that needs one run, such as the run just recorded or one the user picks, has to fetch everything and search the list itself. We need a way to read a single payment run by its journal ID. It should say plainly when no run with that ID is on record, including when the program folder has no journal yet.

Right now readPaymentRunHistory returns nothing when PostingJournal::exists is false. Otherwise it opens the journal and selects every row of journal.PaymentRuns ordered by RunID descending. It then builds a JournalPaymentRun from each row. PaymentRun now keeps lastRun_, the ID from recordSent, so callers will want to look that run up directly. I don't want a second copy of the column list and the row-to-struct mapping, because the two would drift apart. So I'm moving the body into an anonymous-namespace helper, readRuns. It takes a SQL condition and bound parameters and keeps the existing-journal check and the ordering. readPaymentRunHistory passes an empty condition. The new readPaymentRun passes "WHERE RunID = ?" with the ID as a bound parameter, not formatted into the string. It returns the first match, or std::nullopt when there is none.

The header needs <optional> and a declaration with a short comment. Two edge cases matter: an ID that doesn't exist, and a folder with no journal. Both should give nullopt. A test should record a run, read it back by lastRun() and check its fields against the history entry. It should also pin down nullopt for an unknown ID and for a folder without a journal.